In SequenceIndex::file_ordered, the pass that counts how many unassigned rules could be filed under each key builds a fresh std::set for every rule. That adds an allocation per rule on a path that runs for large rule sets. The counts must stay exactly the same, with each rule counted once per distinct key.

Today, for each unassigned rule, I compute its ordered_options and then put every filing's key() into a local std::set<Key>. Then I bump counts[key] once for each distinct key. The set exists only to dedupe, so that a rule with several comparisons on the same key counts once. Building it per rule allocates a tree node per key, and that work repeats for every rule. It is also the only reason <set> is included.

I'll hoist a std::vector<Key> out of the loop, clear it for each rule, push the keys, then sort and erase(unique). This keeps its capacity across iterations. It dedupes by operator< and ==, whereas the set only used <. So I should check that Key's equality agrees with its ordering. Probably it does if Key is a tuple-like type. The iteration order of the deduped keys doesn't matter, because they only increment the map. A rule with no options contributes nothing, as before. A test should pin down that a rule with two comparisons sharing a key adds one to that key's count, so that tie-breaking among the most-served keys stays the same.